When `stellaro render` cannot write its PNG, it prints only "cannot write FILE". It gives no reason, so a full disk, a missing folder or a permission problem all look the same. Writing a picture also cannot go to a symlink's target, a FIFO or a terminal the way a shell redirection would. The render command should say why a write failed, and the picture writer should report its failures to the caller instead of logging them itself.

Today write_png returns a bool and logs its own messages through log(), such as "no pixels for" or "cannot write". It writes through write_file_atomically, which is made for private files, and then calls ::chmod to 0644 so the picture can be shared. That chmod also runs on whatever the path is when the write is done. The caller gets no reason and has to guess. The file helper now has write_whole_file with a FileSharing choice, which follows links, writes devices and FIFOs in place and returns a FileResult that carries the system's reason. So I change both write_png overloads to return FileResult. Each failure of their own gets a short reason: "there are no pixels" for an empty buffer or missing surface, and "the PNG encoder failed". The actual write goes to write_whole_file with SHARED, and the chmod and the sys/stat.h include go away. I keep the log() include for now and probably check later whether anything still uses it.

The render command already prints written.reason, and write_dump follows the same pattern. Every other caller of write_png that tests a bool still needs a look, though FileResult's explicit bool keeps `if (!...)` working. Tests should cover an empty buffer, a null surface buffer, a folder that does not exist yet, and a symlinked output path.